The firmware image loader opens whatever path it is given with a plain stream. If the configured firmware path names a FIFO or another non-regular file, opening it can wait indefinitely for a writer. The compatibility check reads this file on every scan, so the scan can hang. Only regular files should be read. A file whose size is out of range should be rejected before any of its bytes are read.

Today loadFirmwareImage builds an std::ifstream on the path. It seeks to the end to learn the length, checks that length against kImageMinSize and kImageMaxSize, then seeks back and reads everything into image.bytes. The trouble is the open itself: on a FIFO it blocks until a writer appears, and the size check never gets a chance to run. Seeking a non-seekable stream also gives a meaningless length. Because this runs during every scan, one badly configured path can stall scanning.

I plan to ask std::filesystem::file_size first, with an error_code so nothing throws. Any error, or a size outside the bounds, returns nullopt without opening the file. The bytes then come from platform::readRegularFile, which I expect refuses non-regular files. Anything other than a Read status gives nullopt. Afterwards the bytes are copied into image.bytes and go through checkFirmwareImage as before. I would rather reuse that helper than add my own stat-and-open logic here; I'll confirm it opens without blocking. The file could change size between the two calls, so I need to check whether the helper enforces its own limit. A good test points the firmware path at a FIFO and expects nullopt promptly. Other tests should cover an oversized file, a too-small file, and a directory.